For an App Store product, the pricing review shows each territory going from its current store price to the new one, for example "$39.99 → $7.49". When the write runs, its progress overlay shows "— → $7.49" instead, because the computed rows carry no current price. The write's progress should show each territory the way the review showed it, so users see what they approved.

Right now buildEditorReview builds the change set, collects the iso3 codes of ready rows into a set, and drops every sent row that has no new price point or isn't in that set. The sent TerritoryPricing rows keep whatever oldPricePoint the computation gave them. An App Store computation has no current prices, since the change set gets them from the store prices, so the request goes out with no old price and progress shows a dash. The old price the review showed lives only in PricingChangeRow::oldPrice.

I'll turn the ready set into a map from iso3 to the row's oldPrice. Filtering still only needs contains. Each surviving row is in the map, so a lookup by upper-cased code can't miss. Where the request has no oldPricePoint and the review showed one, I'll fill it from that price through storePricePoint. An old price the computation already knows stays as it is. A territory with no price yet carries none. That includes a manual override over a computed row that has no old price. Tests should check that the old prices carried equal the ones the review showed, with France left empty.